Before writing each result, the check that stops a result from replacing a listed source workbook calls the full file-identity comparison for every entry in the list. On long lists this makes the step slow. The check should stay correct but become cheap.

Right now, inside the step-136 block, PushButton7_Click loops over every text in ListView1 and calls core::SameFile(listed, output) for each one. That comparison probably goes to the filesystem to resolve identity, and it runs once per listed entry even when the output file does not exist yet. A file that does not exist cannot be some listed source under a different name. So the expensive comparison only matters when the output already exists.

My plan is to check platform::exists(output) once and normalize the output path once with Main::NormalizeSlashes. In the loop, an entry that is textually equal after slash normalization counts as a conflict straight away. SameFile runs only when the output exists. I prefer this to caching SameFile results, because it removes the filesystem work entirely for new outputs.

Edge case: a listed path that differs only in slash style from a not-yet-existing output must still conflict. The text comparison covers that.

Tests should cover three cases. A nonexistent output whose text matches a listed entry with different slashes still throws the "would replace the listed workbook" error. An existing output reached under another name, for example through a different case or a link, is still caught. A nonexistent, unmatched output passes.